The import command promises that an import which dies part way leaves nothing under the new database's name, and that the next import removes what the dead one left. Nothing checks that promise end to end, because the import path gives a test no way to stop the tool in the middle of writing. I want the tool's import to be stoppable at the same points as other database writes. Then a test can kill it at those points, confirm only the partial file is left, and confirm a rerun writes a complete, correct database.

Right now importTables hands its copying lambda to buildDatabase with only the target path. The database is written under a temporary name and renamed when complete. buildDatabase probably already takes a StepWatch describing its steps; the header comment I'm adding will point readers there. But importTables, importContents and importAccess have no way to pass one, so the command-line import always runs without a watch. The tool's importDatabase therefore can't use testStop() the way other commands probably do, and the cleanup promise in the comment above the buildDatabase call stays unproven.

The fix is to thread a const StepWatch& through all three import functions into buildDatabase, defaulting to an empty watch in the header. Existing callers then compile unchanged. I could have importTables build its own watch or call a test hook directly, but that ties library code to testing. Passing the watch keeps the import layer unaware of tests and reuses the steps buildDatabase already reports. importAccess forwards it after its loss check, and importContents forwards it to importTables. In the tool, importDatabase has to spell out ReadLimits::fromEnvironment() to reach the new trailing parameter, then pass testStop(). The header needs data/NewDatabase.h for the type.

One edge case needs care. Before reading anything, importAccess refuses if the target path exists, and importTables also refuses an existing path or a symlink. A killed run leaves only the partial file, which is named differently, so the rerun is not blocked by those checks. Whether buildDatabase removes the stale partial file before writing is its own behaviour, and the test should confirm it instead of assuming it.

The test should kill the tool at each step the watch exposes that matters here, which are "tables" and "written". After each kill it should assert that the process was killed, that new.mdb is absent and that new.mdb.korvane-partial exists. Then it should rerun without stopping and check three things: the exit code is 0, the directory holds exactly new.mdb and old.mdb, and the database opens with an integrity check and has all three Location rows. It should then remove new.mdb before the next step.